The "Topo Editor" page is a disabled placeholder that only says the topographic editor is not part of this version. Users should be able to press "Edit" on the DEM map page to carry the current map selection into a working topo editor page. Its own buttons should respond, and its units should follow the program's unit setting.

Today the main form builds the topo page inline in CreateTopoSheet as a static layout: tool buttons, a disabled "Viewing Options" group, readouts and a "not built" note. The constructor also disables tab 1, so the page is unreachable. I am moving the page into its own widget class, TTopoSheet, which the header forward-declares. The form keeps a pointer to it, built in CreateTopoSheet, and exposes it through TopoSheet(). The page's logic then lives with the page rather than growing inside the form. The form still owns the command wiring. TopoEdit calls LoadSelection with the current DEM, the selection and a callback that shows page 1. Crop and update go straight to the sheet. ApplyUnits tells the sheet the units have changed. Tab 1 is enabled.

EditTopoGrid, FilterTopoGrid and ConvertTopoGrid exist now but return early unless terrain is loaded. Their dialogs come later, and the commands probably stay disabled until then. To test this, a --page topo screenshot with an optional --box should show the selection loaded into the page. ParseBox should reject malformed L,T,R,B text.